Sorting text columns today follows a plain case-insensitive comparison by character codes, so Serbian names come out in the wrong places: Č and Ć are not between C and D, Dž and Đ are misplaced, and Lj and Nj are not treated as single letters after L and N. Sorted text should follow the Serbian Latin alphabet, still without regard to case, because users expect names ordered as they would be in a Serbian list.

Right now SortKeys::Compare orders text keys through compareTexts. It walks both texts byte by byte. Where an ASCII difference appears it decides by folded codes. At the first differing byte that is not ASCII it backs up to the start of the character and calls QString::compare with Qt::CaseInsensitive on the rest. textPrefix packs up to seven leading ASCII characters so many pairs are settled as numbers. Both places assume every ASCII character sorts by its code and that a character is one letter, and both are wrong for Serbian. Punctuation may collate differently than its code. "lj", "nj" and "dž" are single letters. Č and Ć belong right after C. Even the QString fallback is wrong, because it compares code points and not the alphabet.

I'll give SortKeys a QCollator member, built by a new SerbianCollator() for the sr_Latn_RS locale with case insensitivity. compareTexts takes it as a parameter. I keep the fast path only for characters whose codes already match the alphabet: a–z after folding, digits and the blank. textPrefix stops before anything else and before an "l" or "n" followed by "j". When the fast path can't decide, the collator compares the whole texts from the start, because a letter may span two characters and slicing mid-text would split it. RankSharedTexts probably needs the same collator so shared ranks agree with Compare. The tests should compare against a sr_Latn_RS collator. They should use names like "Ljubica" against "Lz", "alj" against "alk", "Dž" against "Dzeta", and punctuation variants, including prefixes whose first seven characters are all ASCII. The query test expectations for diacritics change too.